The failing-session wrapper used in fault sweeps has two gaps. It probably passes an account write through as a plain execute, so a backend that holds such writes back loses its own rules. A commit it fails may also leave the real transaction open. The file-handling sweeps of the PNR and AIR loaders need both fixed, and the header should say so.

The header says the wrapper counts execute, execute_account, query_integer, query_text, next_value and commit. The Nth counted call fails with a chosen Status, and every other call passes through to the real session. Only a kNotConnected failure is documented as rolling back the real transaction. A commit made to fail with, say, kTableMissing or kValueTooLarge would then leave the real transaction open. Its work could go through on a later commit, even though a real failed commit rolls back. The new sweep injects those statuses, among others, at every call. It expects a file that is moved to the backup directory to be in the history once, as loaded, with nothing stored twice. A leaked transaction would break that.

The new RecordLoad::account_step treats any history-row failure as fatal, and the sweep leans on account writes keeping their kind. So passthrough should send execute_account to the real execute_account, not fold it into execute. That matters for a backend that holds writes back. I plan to make a failed commit roll back the real transaction whatever the Status, not only on kNotConnected, and to record both behaviours in the header. A test should fail a commit with a non-connection status and check that nothing it covered was stored.